On high-DPI desktops the SDL front end draws every window and its text at fixed pixel sizes, so everything comes out tiny. Windows and text should follow the desktop's scale by default. A --scale option should override that scale when the desktop's is wrong or unwanted.

The header declares FrontEnd with a constructor that takes only the data folder and the guide page. Its members include video, fonts, sounds, bitmaps, ui, random and session. Nothing in it carries a scale. As a result, window sizes from the window table, moveWindow offsets and font sizes all stay in raw device pixels. I want one Scale value on FrontEnd that everything reads: window creation, drawing, SdlUi and Fonts. I don't want each piece asking the display on its own, because then they could disagree. The Scale member has to be declared after video and before fonts, because members initialise in declaration order. The constructor chooses the scale from video.ready and then passes it to fonts.

The constructor gains a scaleOption string, where empty means "take the desktop's scale". Program forwards that string. When video is not ready I fall back to a default Scale(), since the display cannot be queried then. The header also needs to include the scale header. A test should check two things. First, that a given option yields windows scale.toDevice(width) wide. Second, that an empty option with no video still constructs without failing.